The piece-extraction header defines its own hand-rolled bitset class for the option flags, duplicating the project's generic enum-set type. The option set should use the shared set type, so it behaves like every other option set and the local copy goes away.

Right now TPieceExOptions is a small class that stores the TPieceExOption flags as bits in a uint32_t. It offers construction from an initializer list, Contains, Include, Exclude, and a defaulted equality. That is the same job a generic set over an enum does, and the project has a TSet template in ZTSet.h. Keeping a private copy means two implementations that can drift apart in semantics. Other units are already dropping their stopgap "pending" helpers in favour of the shared ZTText and ZTCompatibility versions, so this fits the same cleanup.

I'll replace the class with an alias to TSet<TPieceExOption>. Then the initializer_list include goes and ZTSet.h comes in. The main risk is call sites. Anything that brace-initialises options or calls Contains, Include or Exclude needs TSet to offer the same operations and the same equality, and I still need to check that. A test should build sets from lists, including an empty set and the last enumerator peoBeforeAfterIncludeFromTo. It should check membership after Include and Exclude, and compare sets for equality.